Some real-world inputs render wrongly today, and the tests do not cover them. One is a transport stream with a burst of damaged packets, where ffmpeg hides or drops pictures. Another is a recorder's split file that starts inside a group of pictures. A third is an elementary stream, or a container whose stated length is a picture too long or too short. Damage should end the render with an error that names where it happened, and damaged sound should not be reported as lost pictures. A cut stream should start at its first decoded picture with its sound in sync. Every picture a file has should be rendered, whatever length the file states.

The render tests already cover a damaged middle in a synthetic source. Their framemd5 pipeline leaves ffmpeg's stderr unredirected; the shell pipe carries only its stdout. When the source is damaged, ffmpeg's decode errors land in the test's captured output and confuse the hash count. So the existing command should discard stderr with 2>/dev/null, and the new tests should use the same command through a shared helper, ClipHashes, that returns one hash per line.

For damaged transport streams I want a helper, DamagePackets. It takes a PID and fills the payloads of a run of packets in the middle with a chosen byte. It keeps each header and adaptation field, so the stream still demuxes the way a lossy recording would. It only writes payload when the adaptation-field control says a payload is present. It asserts there are more than twice as many packets of that PID as it damages, so the damaged run sits inside the stream. I build a 2 s 50p H.264 file with -g 1 and mp2 sound, then run three cases: pictures zeroed, pictures filled with 0xFF, and sound zeroed. ffmpeg gives its first stream PID 0x100 and its second 0x101. Before rendering, each case asserts that ffmpeg itself reports "corrupt decoded frame" or an error while decoding, so the test never checks our reaction to damage ffmpeg didn't notice. For picture damage the render must exit 1 without "Rendered", its message must contain " of the 100 reads: the input is damaged there", and the clip must hold fewer than 100 pictures, all distinct, with nothing repeated. For sound damage the message must name the sound, must not mention lost picture reads, and the clip must still hold all 100 pictures. That matches the hasSound flag the input probe now records and the reportedDamaged stamp the picture source now carries.

For the cut stream I drop the first 30% of a 4 s file, rounded down to a 188-byte boundary. I do this for both libx264 -g 50 and mpeg2video with B-frames, because they start up differently. The expected count is what ffmpeg decodes from the cut file. I take the first picture's moment from ffprobe's best_effort_timestamp. The sound is a tone from 2.5 s in the whole file. Its onset is the sound stream's start_time plus the first edge in the decoded PCM. The rendered sound's first edge must then land at the tone minus the first picture, in samples, within 48 samples, which is 1 ms. The render must say "Rendered N frames" with N being ffmpeg's count.

For stated lengths, elementary streams state none, so the input probe must count packets instead. I use an MPEG-2 ES with B-frames and an H.264 ES with three B-frames. For a container that is off by one picture, I patch the Matroska DURATION tag of a 7-picture 25p ffv1 file in place, from 0.28 s to 0.30 s and to 0.259 s. Both replacements are the same length as the original string, so the file's structure is untouched. The test asserts the tag is found first. The probe code accepts a packet count only when it is within one picture of the stated length, or when no length is stated. These cases sit inside that window.

Each case checks that ffmpeg decodes the expected number of pictures, that the render succeeds naming that many frames, and that the clip holds that many distinct pictures. Distinct hashes work as the check because the testsrc sources change on every picture. A held or duplicated picture therefore shows up as a repeated hash.

The other parts of the work are the probe arguments, ParseCount and StatedPictures, the error text in MissingPictures, and the FakeSource reportedDamaged support for the unit test that runs every rate.